When a loading window appears for a moment while the user types, the keys typed right after it disappears are lost. This happens on X whenever a camera logs in or out or a scheme loads. Because the keyboard "leaves" and never comes back, a field the user is editing, such as the scheme name being renamed, also closes. The loading window never takes input, so the keyboard should simply stay on the field that had it. Every key typed before, during the flash, or just after it should land there, and the field should stay open.

On X, when the loading window appears as a modal window, Qt sends the window manager a request to activate it. The loading window carries Qt::WindowDoesNotAcceptFocus, so the window manager refuses and leaves the keyboard where it was. The client, though, also receives that same _NET_ACTIVE_WINDOW client message back and treats it as the keyboard arriving. Qt's idea of the focus window therefore moves to the loading window. Once that window hides, focus is counted on nothing. Keys typed next go nowhere, and the open name editor sees focus leave and closes.

Patching this at the widget level would mean chasing the symptom after Qt has already miscounted. WindowFocusReturn, which hands the keyboard back when a window closes, is an example. Instead I want to stop the misleading message before Qt reads it. I plan a native event filter, NoFocusActivationFilter. It swallows an XCB client message of type _NET_ACTIVE_WINDOW only when its target is one of our windows flagged WindowDoesNotAcceptFocus. Everything else passes through, so real activations of dialogs are untouched. The window manager has its own copy of the request, so dropping ours changes nothing there. The atom has to be learned. Atoms belong to the display, so a short xcb connection of our own can intern it, and that value matches the one Qt uses. On non-xcb platforms, or if interning fails, the filter never installs. I need to check that window->handle() is non-null before calling winId(), so that I don't force native windows into existence.

WindowFocusReturn seems the right owner. It already lives for the main window's lifetime, so it holds the filter in a unique_ptr. With a forward-declared type, its destructor has to be defined out of line.

The test needs to reproduce the real sequence. It opens the edit page, opens the rename field with the keyboard on it, and gives the main window the display keyboard. Then, for each of A, B and C, it shows the loading dialog, waits until the dialog is actually exposed on screen, hides it, waits until it is gone, and types the key. It passes only if the field reads "ABC". On failure, the message should say what the field reads and whether the editor was closed.